The mask formatter's tests for very large whole numbers rely on long double literals and the INFINITY and NAN macros, which vary by platform. I want them built from exact Number operations, and the zero-padding of inner nine-digit groups in wide output made plainly readable.

AppendWideDigits writes the most significant limb with AppendDigits. Each lower limb then goes through a hand loop that fills a nine-character buffer from the right, dividing by ten each step, so the leading zeros come out implicitly. It works, but the padding intent is hidden in the loop. A "%09" PRIu64 snprintf states the fixed width and zero fill directly. I prefer that to tidying the loop, since the width is then written once in the format. It needs cinttypes and cstdio, and a ten-byte buffer for the terminator, while only nine characters get appended. Both forms assume every lower limb stays below one billion. Above that, the loop would drop high digits and snprintf would cut the tail, so I rely on the limb split keeping to that bound.

In the tests, I replace the long double and macro inputs with values built only from exact operations: ratios, repeated doubling to 2^64 and 2^127, infinity as 2^16384, and NaN as infinity over infinity. Those tests should pin down the widest signed and unsigned 64-bit extremes, negative wide values, negative ties, and signed infinity. They should also cover a product such as 999999999 times 2^70, which spans several nine-digit groups.